Replay playback drifts from the recorded flight. Samples are stamped and replayed against a clock that keeps running through pauses and the pre-start menu. Saving while watching a loaded replay writes back clocks that have advanced since it started. Playback should follow exactly what was flown, and a save made while watching should reproduce the original file byte for byte.

At present samples are stamped with MissionTime and interpolated against it. That clock also counts time when the LM is not flying, such as pauses and the menu before the start. Playback can therefore reach times that lie between or past recorded samples, and the fraction then falls outside the sample pair. I'll introduce FlownTime for the replay and reset it wherever MissionTime is reset. In this file that means ResetFlightState. I also clamp the interpolation fraction so playback never goes past the samples. Separately, CurrentReplay takes MissionClock and EventClock live, so a save made mid-playback writes advanced clocks.

I'll keep the clocks that LoadReplay read in ReplayMissionClock and ReplayEventClock, and use those when ReplayLoaded is set. That means clearing them in ForgetTheLastFlightsFrames along with the other replay state. I'm keeping this separate from the live clocks because the flight still needs its clocks to run on. The watch-and-save test should advance both clocks after loading and still expect the original bytes.